While recording, changing the tempo writes a tempo meta event straight into track 1 from the engine's own thread. The song is then edited behind the owner's back, and the recorded tempo can stick even when the user declines to keep the take. Recording should leave the song untouched. A tempo change should only retime the clock, and the song should change only once the user decides to keep the take.

Right now setTempoMicroseconds stores the period, calls recomputePeriods and wakeCycle, and then, if insertFlag is 1, m_Recording is 1 and there is a first track, it appends a 0x51 meta event with the three tempo bytes to m_Tracks->elementAtPosition(1). That makes the timer engine a second writer of the conductor track. It appends at delta 0, so the event probably lands on the track's last tick rather than where the tempo changed. This is the same kind of problem the services code has with its meter and tempo insertion at record() and its in-place mergeTake. The tests are moving toward a kept Take that the song's owner applies through keepTake, so the engine should not edit tracks at all.

I'm dropping insertFlag from setTempo and setTempoMicroseconds completely rather than leaving it unused, so no caller can still ask for an insert. Every call site that passes the flag has to be updated, and the header needs the same change. Beyond the meter and tempo insertion at record() in the services code, any remaining inserts still need checking. A test should check that a tempo change during recording leaves the conductor's events empty and still changes the period. When the user answers No, every track should stay as it was.